Importing a parameter file rejects every line of a CSV saved by a spreadsheet in a locale whose decimal separator is a comma, because such a spreadsheet separates fields with ';'. When lines are rejected, the user gets only their line numbers, with no hint of what is wrong. The import should accept ';'-separated lines as readily as ','-separated ones. Each bad line should come with a short Russian reason, such as an unknown code, a missing field, a register or value that is not a number, a register that belongs to another code, or a value outside its limits. That way users can fix the file instead of guessing.

In this test file, `plain_import` is the simple reference importer. It splits each line on ',' and marks a line bad when it has fewer than three fields, an unknown code, or a register or value that is not a number. `single_line` runs one line through `import_bytes` and compares the records against the expected ones. For the bad or good decision it checks only a `bad` boolean against `bad_lines`. So the tests say nothing about why a line was rejected, and they have no notion of ';' as a separator.

The streaming parser is getting both features. The first ',' or ';' in a line becomes that line's separator. `take()` can now report a reason, and the result probably carries `bad_reasons` alongside `bad_lines`. The reference importer has to agree with it, or any comparison between the two will drift. So in `plain_import` I find the first comma and the first semicolon and split on whichever comes first. I considered splitting on both characters at once, but that would read "60,00" in a ';' line as two fields and take 60 as the value. That is exactly the silent misreading the parser now refuses.

For the table, I replace the `bad` column with a `reason` string, where empty means the line is kept. `single_line` then derives `bad` from it. It also checks that `bad_reasons` has as many entries as `bad_lines`, and that the first reason starts with the expected text. A prefix match fits because many reasons go on past a fixed opening. The limit messages add the allowed range, and for the digitwise case the offending digit. For lines whose code cannot be quoted predictably, such as a NUL, invalid UTF-8 or a leading blank, only the bare "неизвестный код" prefix is pinned. Where the code is readable, the quoted form «P999» or «code» is pinned as well.

Limit reasons format numbers the way the grid shows them, with a decimal comma (for example "320,01" and "от 0,00 до 320,00"). The test therefore sets the default locale to Russian for its duration and restores the previous one through `qScopeGuard`, so other tests do not inherit the change.

The edge cases worth pinning are the separator rules. A ';' line is kept, even with blanks around the register and a trailing separator. A ';' line with an unknown code still names the code. A ';' line whose value is "60,00" is bad with the value reason, not read as 60. A ',' line ending in ';' is bad because the ';' belongs to the value. Precedence also needs pinning. The header line and a bare "P999" report the unknown code, while a bare "P010" reports the missing fields. That probably means the importer checks the code before the field count whenever a code can be read. An empty line gets its own reason. A register belonging to another code names both registers.

Outside this file, the parser's `take()` needs to return the reason and the code as written, and the settle path has to list bad lines even when there are no candidates. The CLI then prints each reason after the bad-line summary, `diff` does the same per address, and the GUI import passes the details to its message. These other places still need a look to confirm they all use the same text, since the test here matches on prefixes of it.